The printer port only reports the printable width, so the printing code cannot tell whether a map will land on the paper at all. It should know the full printable area and refuse a job whose map would fall wholly outside it, instead of sending a blank page.

Today PrinterPort::PrintableWidthMm returns only the width of the paint rect in millimetres. The Qt print-support port takes it from the page layout, the wrapper forwards it or returns 0, and the fake keeps two separate widths for portrait and landscape. With only a width, nothing can check whether the map's placement falls vertically off the printable area. I am replacing it with a size, PrintableSizeMm, that returns the paint rect's full size and an empty QSizeF when there is no current printer. I am also adding an OffPaper outcome so the caller can report a job that is not sent.

Two independent widths in the fake would leave the height unset. So I keep one portrait size in the fake and transpose it for landscape, which models a page turning. Every override and the shared interface header has to change together. Tests should pin landscape being the transposed portrait size, the empty size when there is no printer, and a map placed wholly outside the area giving OffPaper rather than a print.